The folder reader's public header includes POSIX-only headers (dirent.h, sys/types.h) and holds a different member depending on the platform, chosen with an _WIN32 check. Every file that includes it sees the system's directory API. The header should be the same on every platform, with each system's details kept in its own source file.

Today the header pulls in dirent.h and sys/types.h for every includer. It declares dir_ as a DIR* outside Windows and as a pointer to a nested WindowsFind struct inside an _WIN32 block. Windows already uses an opaque pointer defined in FileSystemWindows.cpp, so the natural fix is to extend that pattern to POSIX. I am not hiding DIR* behind a void* and casting, because the type would be lost. Instead I declare one incomplete nested type, Enumeration, and each platform's source file defines it. On Windows this is a rename of WindowsFind. On POSIX it is a small struct wrapping the DIR*.

The POSIX source now owns a heap allocation. Adopt creates the Enumeration only after fdopendir succeeds, so the fd-close failure path stays unchanged. Close must call closedir on dir_->dir and delete the wrapper. Every dirfd and readdir call has to go through dir_->dir, and dirent.h moves into that source file. Any other code that includes the header and relies on it for dirent.h probably needs its own include; that still needs a check. Tests should cover opening, enumerating, OpenEntry on a subfolder, and destroying or moving readers, so that nothing leaks or is closed twice. A build check should confirm the header compiles without dirent.h.